The test ReadyVersionIsStoredBeforeItsEventIsSent sleeps a fixed half second, hoping the update check has reached READY's lock by then. The sleep is slow on every run, and on a loaded machine it can end too early, so the test passes without proving anything. It should instead wait until the check is really blocked on the lock.

Right now the test holds app_updater::READY.mutex and waits for the "installed; waiting for restart" log line. It then sleeps 500ms before checking that APP_UPDATE_READY_EVENT has not been emitted. The sleep stands in for "the check thread has done everything it does before storing the version". That is a guess. If the thread is descheduled, the assertion runs before the emitter has had a chance to misbehave, and the test passes by luck.

The test holds the lock, so I can observe the real condition: another thread is waiting on it. glibc's lock word is 1 while the mutex is held with no waiters and 2 once a second thread has blocked on it. I plan to read native_handle()->__data.__lock with an acquire atomic load inside headless::wait_for. If it never reaches 2, the test fails with a message saying the check never asked for READY's lock. This ties the test to glibc internals, which is acceptable for these Linux-only headless tests. A companion test already depends on Linux, since it reads /proc/self/task. After the wait, the emptiness check and the unlock/join stay as they are.